The C API header exposes hardware and digital I/O queries, but callers cannot reach amplifier information or signal limits. There is no way to read gain, offset and full-scale ranges for low-level, high-level, HLSS and bridge amplifiers, to fetch channel info text, to get AOM scaling parameters, or to find the minimum and maximum signal for a digital, high-level, HLSS or thermocouple channel in a given mode or range. Please expose these through the same C-callable interface, so that external tools can validate channel setups and show correct ranges without going around the library.

The header already groups C-callable entry points under QEM_CAPI, ending with hardware queries such as GetNetDioBankDigIO and GetMPBHardFrameSize. Those take either a TSharedGlobal or a _genhard descriptor. Nothing covers the amplifier side. The implementations probably exist already or are being written in another file, and the missing piece here is the exported declarations, placed in their own commented section.

The functions split into two groups. Device queries take a MiStCommObject and a connector string and fill float out-parameters: gains, offset, fine adjust and full-scale min/max for low-level amps, plain fsMin and fsMax for the others. Channel-info reads take a capacity and a caller-owned char buffer, so the caller controls the allocation and the length is explicit. Pure limit lookups return void and only map a mode, range, smart type or thermocouple type to a min/max pair, because they cannot fail in a way that needs reporting. ChkXdcrFSSigLimit returns int and takes intercept and slope by value, since it checks transducer scaling against limits and can adjust fsMin and fsMax in place.

One edge case is worth documenting in the header itself. The AOM parameter calls get an answer from the device only while a run is started; otherwise the device sends nothing and the call yields 0. I put a comment above that block so callers do not read a 0 as a hard failure. GetKIVFullScales differs from its neighbours because it takes a _genchan rather than a connector, and it reports a compare flag. I want to keep const on every input pointer so the declarations stay consistent with the rest of the file.

Other work still needs a look. The definitions must match these signatures exactly and carry the export macro. Any export list or binding layer probably needs the new names. Tests should cover several points: the limit functions return the expected min/max for each known mode and range and are sane for unknown values; the info readers respect capacity and NUL-terminate the text; and the AOM getters return 0 when no run is active.